Opening a path that names a FIFO makes the spectrum container reader wait forever for a writer, so one bad path can hang the whole program. Such a path, like a device or a directory, should be refused at once with the usual "File not found or not opened, sorry:((" error, and the reader should stay as it was. A small or sparse file can also declare huge numbers of empty layers. These cost almost no file bytes but still take memory. The layers a file declares should be limited by the file's real size plus a small allowance.

Today the reader has its own file loader, ReadContainerBytes. It calls open with O_RDONLY | O_CLOEXEC, checks with fstat that the path is a regular file, then reads into a buffer sized from st_size. The regular-file check comes after open, and open on a FIFO without O_NONBLOCK blocks until a writer appears. So the check never runs and the caller hangs. A directory or a character device like /dev/zero is rejected by the S_ISREG test, but only because open happens to return for them.

The shared ReadWholeFile in the text layer now opens with O_NONBLOCK, refuses anything that is not a regular file, and then clears O_NONBLOCK so normal reads wait for the disk. It also sizes its buffer once and appends only if the file grew. Keeping a second copy of this logic in the reader means it missed the FIFO fix, so I want the reader to delegate to ReadWholeFile instead of patching its own open. That lets me drop the fcntl, stat, unistd, cerrno and UniqueFd includes and the FileBytes struct. ReadWholeFile reports failures with its own messages, such as "File not found" or "Cannot open …". The reader's contract is the single kNotOpened text, so I catch EInOutError and rethrow with kNotOpened. I should check that ThrowSystemError raises EInOutError for every errno, not only ENOENT; otherwise some failure could slip past the catch with another message. The bytes arrive in a std::string, and I pass them to ReadBuffer through a reinterpret_cast span. Because ReadBuffer runs only after a successful read, a failed Read leaves the reader's curves untouched, as before.

The second problem is the layer charge in TCurveData::Read. The bounds check covers the floats: size * (layers + 1) must fit in what the cursor has left. With dwSize zero, though, that check passes for any layer count. Each layer is still a TSingleArray that the reader allocates through YValues.resize. ChargeLayers probably charges less than sizeof(TSingleArray) per layer, which would let a MiB file declaring one layer per four bytes through. I am replacing it with ChargeBookkeeping(count, bytes-per-item) and passing sizeof(TSingleArray). The cursor then charges the real object size against the input length plus kBookkeepingAllowance. The charge must add up across curves, so that splitting the layers over several curves gains nothing. Without an allowance, a tiny file could not declare even three layers, so it is needed.

Smaller clean-ups in the same file: the word attribute decodes with LittleEndian16 instead of hand-written shifts. LittleEndian32 leaves this file, probably for the shared helper next to LittleEndian16, so its remaining callers need a check that they still resolve.

Edge cases: an empty path fails in open; a directory fails the regular-file test; a symlink to /dev/zero resolves to a character device and is refused without reading forever; a file that shrinks mid-read is taken as it is. The layer limit must be exact. (1024 + allowance) / sizeof(TSingleArray) layers in a 1024-byte file pass, and one more fails, and the same holds for a MiB.

The tests should add a FIFO and a /dev/zero symlink to the missing-or-unreadable list. They should guard the loop with alarm so that a regression ends the test binary instead of hanging it, and check the message and the unchanged snapshot. A table test should pin the layer bounds: accepted cases stay within size plus allowance, and rejected ones throw EFileFormatError with no curves left. A benchmark of files full of empty layers across sizes should show that time and memory grow only with the file's size.